Auto-accompaniment is refused whenever no staff is marked for it, even though the user would gladly add one on the spot. The command should offer to add a staff when none is marked. The new staff, or the lower staff of a pair, should take the accompaniment and stay marked for next time; cancelling should place nothing. The command also needs the measures holding chord symbols, in order, each listed once. Playback must keep the accompaniment's rhythm when the melody staff above is still empty, rather than sounding every note at the measure's start or cutting it off.

Today `FindAccompStaff` returns the first staff whose `AccompFlag` is 1, and 0 otherwise, and the caller stops there. I want a step that uses that staff when one exists. Otherwise it asks the score window to add one. I will pass adding in as a `std::function<void()>` so the add-staff dialog stays in the window layer and this code stays testable. After the callback I compare `StaffDataCount` with its value before the call. If it has not grown, the dialog was cancelled and I return 0. If it has grown, the last staff takes the accompaniment and gets `AccompFlag = 1`. When a two-part pair is added, that gives the lower staff, which is what I want. I also guard against a count that is not positive or that points past the end of `StaffData`, and against a null callback.

For listing chord measures I want to reuse `ChordSymbolOf`. It currently takes a non-const `model::Score &` and returns a mutable pointer, so a const query cannot call it. I will template it on the score type and take the return type from `&score.SymbolData[0]`. A const score then yields a const pointer, and `GenerateAccompaniment` keeps its mutable one, with no second copy of the test for kind, index range and `kChordSource`. The new function walks `ScoreData` from index 1 and collects the measure of every element with a chord symbol. It then sorts the list and drops duplicates, so several chords in one measure count once and the order does not depend on element order. Symbols from other sources must not count.

While here, I will replace the literal 0 and 1 given to `e.Mark` with the named mark constants. The grouping hook works on the selection, so the names state the intent. That header probably comes in through the copy-paste include; I need to check that it defines both constants.

Other work goes with this. The header needs declarations for the two new functions and a default spacing for the options dialog. The window needs a proposed entry for the new staff, with a free channel, default program, volume and pan. Playback has a real bug. `CalcMeasureDurations` counts only staff 1, so a measure whose top staff is empty lasts 0 s. An accompaniment generated before the melody then sounds all at once or not at all. That function should track, per measure, the longest sum across the other staves and use it when staff 1 has no counted note. A note with non-zero `SortPriority` must still add no time.

Tests should check several things. A marked staff is returned without calling the callback. A cancelled add returns 0. Adding a pair gives the fourth staff, marked, while the third stays unmarked. For chord measures, an empty score gives nothing, chords entered out of order come back as {1, 2}, and a symbol not from the chord dialog is ignored. A playback test should check that eighths on staff 3 under an empty staff 1 start 250 ms apart across two measures.